The batch download progress line shows how many songs are running, how many have ended out of the total, and the bytes received. It gives no overall download speed, so users cannot tell how fast the batch is going. The line should also show the combined speed of all running downloads.

Today DownloadList::Take works out a per-second rate for each song, but it keeps the result only in its speed sample and as formatted text in line.speed. It also keeps the received count only inside its speed sample. BatchReport keeps its own maps of received bytes and running flags, so it has no rate to add up. Rather than copy the sampling logic into BatchReport, I want DownloadLine to carry the raw figures, received and bytesPerSecond, next to the text. BatchReport can then hold a DownloadList, feed it every update, and sum across Lines(). That also lets me remove the two maps and the map include.

The edge cases are in how the rate resets. When the state is not kRunning, bytesPerSecond has to drop to 0 along with the cleared speed text, or paused and finished songs would inflate the total. received must be set on every update, including when the total is unknown. A test should check that a running line reports the sampled rate, that it falls to 0 after the line leaves kRunning, and that the summed speed appears in the batch line.